When a Bank Slope run/rise of 0 or an Incremental Depth of 0 is entered, the rating quietly uses 2 or 1 ft in its place and says nothing. A user reading the results could believe their zero was used. The run should still compute exactly as it does now, but it should also tell the user which zeros it replaced and what it used, in one sentence when both are replaced.

Today a zero bank slope is taken as 2 and a zero increment as 1 ft, and the computed numbers already reflect that. The existing test shows a run with increment "0.0" producing a listing row that starts with "1" and a header reading SideS=2. The only thing missing is telling the user. The main window's press result is an empty string for that case, so the substitution leaves no visible trace.

I'll give the rating result an optional note and leave the numbers alone. There are three messages in the message table: bank slope only, increment only, and a combined sentence for when both are zero. I prefer one combined sentence over two stacked ones because it reads better. The note has to come from the same test the engine uses to decide on the substitution, so "zero" means whatever parses to zero. That covers "-0", "0.0" and "0e5", while "0.5" stays a real value and gets no note. The GUI then shows the note where the press result appears, so that test changes from expecting an empty string to expecting the increment message.

The parameterized test should run RateFields on default texts with specific edits and compare the note. No edits gives nullopt. A bank slope of "0" gives the bank message, an increment of "0.0" gives the increment message, "-0" together with "0e5" gives the combined message, and "0.5" gives nullopt. PrintTo and the name generator keep failures readable. Other parts of the page, such as the web front end, probably need to show the note too, which still needs a look.